When a test that checks the program's Chinese output fails, the failure message is hard to read. The prompts, sign messages and closing text are GBK bytes, so the test framework prints them as escaped byte values or mojibake. Nobody can tell by reading the log which prompt or sign went wrong. Every test that compares GBK text should still compare the exact bytes, but on a mismatch it should show both sides as readable Chinese. This applies to the POSIX, Windows, console and run-script suites alike, and failures should keep any extra context a test streams in.

Today the suites compare the program's output with `EXPECT_EQ` against `transcript(...)`, `texts::name_prompt`, `sign_message(...)` and similar GBK strings. As an equality check that is correct. The trouble is what happens on failure: googletest prints both `std::string` values as bytes. For GBK text those bytes are escapes or garbage in a UTF-8 log, so a wrong sign or a missing `\r\n` is hard to see. The run-script tests already have a private `utf8()` helper that pipes GBK through `/usr/bin/iconv`. It sits in that one file, and no assertion uses it to explain a failure.

I want one shared assertion, `EXPECT_GBK_EQ`, declared in `support/gbk.h`. Every suite that compares GBK text should include it. It still compares the raw bytes, so byte-exactness is unchanged. It only adds a UTF-8 rendering of both sides to the failure message. I rejected comparing after converting to UTF-8, because that would weaken the test: an invalid byte or a lossy conversion could make unequal output look equal. Changing how googletest prints every `std::string` would also be wrong, since it would garble the ASCII-only comparisons too. A predicate-formatter style assertion is the natural hook, and it keeps `<<` streaming working. Tests such as the `<< c.input`, `<< "window " << window` and `<< (from_pipe ? "pipe" : "file")` cases depend on that.

The local `utf8()` helper in the run-script test should go away in favour of whatever the shared header provides, so there is one conversion path. The Windows suite includes the same header, and `/usr/bin/iconv` is a POSIX path. So the shared conversion probably cannot simply shell out to iconv, or at least needs a per-platform answer. I still need to check how `support/gbk.h` is built for each target.

The edge cases matter. Some inputs are deliberately not ASCII, for example the name `\xC0\xEE\xC0\xD7`. On the output side, a bug could emit a half character. The rendering must never throw or abort on invalid sequences. It should fall back to escaped bytes for anything it cannot decode, so the message stays useful exactly when the output is broken. The transcript also mixes ASCII, spaces and `\r\n`, and the rendering should show those, not swallow them.

I will not convert every assertion. Exit statuses, file offsets, `peak_memory_kib`, `console.unread()`, and reads that should yield `after_five_lines` stay on `EXPECT_EQ`, because they are not GBK dialogue. The size checks in the texts test (14, 18, 18 and 28 bytes) stay too, since they pin the byte lengths on their own. The texts test compares stored GBK with `gbk(utf8)`, and those comparisons move to the new assertion as well, so its mismatches also read as Chinese.

Tests for the helper itself should establish a few things. Equal GBK strings pass. Strings that differ by one byte fail even when they would render alike. The failure text contains the UTF-8 form of both sides. Invalid GBK input yields a message, not a crash. Streamed context still appears after the assertion's own message.